The well section always draws the oil-water contact line at the single uniform OWC level. It draws it even when no OWC is set at all, in which case a stale level is left over from earlier. When the contact is defined by region, the line ignores each column's code and does not show the per-region depths. The section should show the contact line only where a contact actually exists. It should follow each column's own level, and it should leave gaps over columns whose region code has no depth.

Today, when the section is cut, every crossing in intersect_owc gets contacts.owc.level as its z, whether or not the OWC is set. The renderer then uploads those vertices with the same indices as the cut-cell lines and draws them with the same count. So a contact line always appears, at one flat depth. On the section side, each column now gets a level: the uniform level, the regional level looked up from the region property's code, or a no-contact marker. The test expects that marker to read back as NaN. The renderer has to cope with those NaN z values.

In uploadWellSection I build a filtered index list for each section piece. A segment pair is kept only when both endpoints are valid vertices whose z is not NaN. That means a segment straddling a column with a contact and one without is dropped, rather than drawn half-way to nowhere. I bounds-check each index against the vertex array and reject negative ones. Then, in a copy of the vertices made before the filtering, I replace the remaining NaNs with 0, so GL never receives NaN data. Those vertices are never referenced anyway. I could leave the shared index buffer alone and let NaN segments vanish in the GPU. But that relies on driver behaviour with NaN and still uploads garbage, so filtering on the CPU is cleaner.

Because the drawn count now differs from the cut-line count, I store it in a new per-piece vector on GpuScene. drawSectionStrips has to use that count, guarding the index, instead of the shared one. Tests should pin down NaN levels when no OWC is set, and per-code levels when the contact is regional. The test grid helper must now set owc.set explicitly.